When a restore refuses because another program has a database file open or locked, the message should name that program the same way in every case: its process number followed by its name in brackets. This way the user knows which program to close, whichever kind of hold stopped the restore.

Today `ProcessesHolding` walks each process's open file descriptors. When one points at the target file, it opens that pid's comm file itself and builds "pid (name)" inline, with an empty name if the file cannot be read. The restore now also has to report programs that hold a lock rather than just an open descriptor. Those are probably found through the lock code in FileLocks, which has its own pid. If each place formats the label on its own, the two kinds of message can drift apart, for example in how an unreadable name is shown.

So I call the shared `ProcessLabel` from FileLocks with the numeric pid (`pid.toLongLong()`) and drop the local QFile read and the QFile include. I still need to check that `ProcessLabel` gives the same "pid (name)" form and handles a pid whose comm file has gone. The restore trial should pin the exact box text, "(Prozess N (python3))", both for a locked file and for one that is only open.